Retuning a recording that has singing or speech makes voices sound unnatural at larger shifts. The formants move along with the pitch, so a singer starts to sound like a different person. The frequency-based algorithm (Rubber Band) can keep formants in place, but the program gives no way to ask for that. Users want to choose, per conversion, whether formants are kept or shifted, with a `--formants keep|shift` option on the command line. Logs and tuning notes should record which one was used.

Today each entry in PitchAlgorithm::all() holds a `make` pointer that takes only the sample rate, channel count and semitones. The soundTouch and rubberBand factories build their shifters from those three values alone, so a conversion's wish about formants has no way to reach a shifter. I will give `make` a fourth argument, PitchAlgorithm::Options, which for now carries only keepFormants. The rubberBand factory copies that flag into RubberBandShifter::Settings and uses the constructor that takes settings. The soundTouch factory accepts the options and ignores them, with a comment explaining why: SoundTouch splices the whole spectrum and cannot keep formants.

Not every algorithm can do this, so each entry gets a canKeepFormants field: false for time based, true for frequency based. I prefer one static helper, keepsFormants(id, keepFormants), over having every caller combine the setting with a lookup. The JSON log line should say "keep" and the tuning note "formants kept" only when the setting is on and the algorithm actually honours it. The helper has to handle an unknown id: find() returns null there, and the helper should then answer false rather than dereference it. Callers elsewhere change to match. The Rubber Band shifter has to set OptionFormantPreserved, and when the Finer engine is used it also needs a formant scale that counteracts the external resampler. The note pattern must accept the new ", formants kept" suffix as optional, so older notes without it still parse. The CLI validates that the value is keep or shift.

Tests should pin down a few cases. keepsFormants should return false for the time-based algorithm even when the flag is set, true for frequency based with the flag, and false for an unknown id. A note written with formants kept should round-trip through the pattern, and an older note should still match.